The About box only works if the code that creates it remembers, afterwards, to fill in four public callbacks: the local address, the version text, opening a link and the usable screen area. If one is forgotten, the box quietly shows blanks or does nothing, and nothing reminds the caller. The version text also has to come from the application, even though the dialog already receives the system information that carries the version. I want the dialog to get everything it needs when it is created, and to show its version from what it already has.

Right now AboutDlg has public std::function members (localAddress, longVersion, openAddress, availableArea). makeAboutDlg constructs the dialog and then assigns each one. A header comment promises they are installed before the open handler runs, but nothing enforces that. Init guards each call with a null check, so a missing hook shows an empty string rather than failing. longVersion in particular is a round trip to App::LongVersion, although the constructor already takes a SystemInfo. I can call system_.version() to get the major, minor, patch and build numbers and format them with BuildVersion::number. That leaves one less thing for the caller to wire.

I plan to gather the three remaining callbacks into a Hooks struct, pass it by value to the constructor before parent, and move it into a private hooks_ member. I prefer this to keeping public members and adding a setter, because the constructor is then the only place they can be supplied and the struct stays open to new fields. App can build it inline with designated initializers. Those must follow the declaration order: localAddress, openAddress, availableArea. The null checks in Init, open and fitScreen stay, so a caller may leave a hook empty. When availableArea is empty, the dialog still falls back to its own screen's available geometry. The recent-files SubMenu gets the same treatment in this change: it takes row callbacks instead of a RecentFiles reference.

Other constructors of AboutDlg, probably tests, still need a look, since the signature changes and the longVersion assignment has to go. I also need to check that BuildVersion::number produces the same text LongVersion did. The old comment gave its form as "1.2.3 (Build 45)". A test should pin the version label to the SystemInfo version and check that the address hooks are called. It should also check that a default-constructed Hooks leaves the local address blank, does nothing when a link is followed, and still sizes the dialog to the screen.